The archive log's job report leaves out things the job decided. After a log is saved and read back, "Structure Calls by" always reads "Unstructured", whatever structure the job used. The report also never says what the job did with the original calls: whether it kept them or deleted them, and what actually happened to them. Anyone reading an old report cannot tell whether the recordings still exist. The report should keep the job's real structure and give a line on the originals.

Today BuildReport returns ten lines: the header, the issue date, the job type, who made the job, the file count, the structure, and the comment last. The structure line comes from StructureName(job.structureType). The test expects "Unstructured" for a job read back from the log, and its message says the log keeps the creator "nor the structure". So the log file probably does not store the structure type or the job's choice about originals. A reloaded entry falls back to the defaults.

I want the log to store the structure type, the job's mediaProcessing choice, and a short note on what was done. The report then gains one line, "Original Calls Modification:", placed just before the comment. For a kept-originals job it gives only the choice's name. For a delete job it gives the name, a dash and the recorded note. If no note was recorded it says so openly rather than implying success. Entries whose choice was never logged, probably older ones, show only the note, and the line is skipped when that note is empty. I prefer a separate note over a fixed outcome text because the real result, such as "2 of 2 deleted", is only known after the originals are handled. The logger needs a way to attach it to an entry it already holds, and the file's read and write code must carry the new fields.

The test should build a by-user job that deletes originals and attach its note before saving. After reload it should check eleven report lines, "By User" at index 8, and "Delete calls - 2 of 2 deleted" at index 9. A plain second job should report "Don't modify" at index 9. The comment's position changes, so any other reader of the report needs a look.